After a student sends a problem report, the help-remind window shows only a bare heading and tips, with a single close button. It should look and behave like the client's other windows. It should confirm that the feedback was received, then list self-help tips for the reported problems, and both of its buttons should dismiss it.

Today WidgetHelpRemind is a plain QWidget that builds its own QLabel. It puts a fixed heading in front of the rich-text tips, and remindText reads the text back from that label. It does not share the base window behaviour, and it has no designed layout. The student helpdesk window beside it is moving to BaseMainWidget with a generated Ui form, a frameless tool window, and toasts. The remind window should follow the same pattern. I'll derive it from BaseMainWidget, hold a Ui::WidgetHelpRemind pointer that the destructor deletes, and expose on_btnClose_clicked and on_btnSubmit_clicked slots that both hide the window. That needs a matching .ui form with btnClose and btnSubmit, and the .cpp must be rewritten to match.

Rather than reading the text back from a widget, I'll keep the last text set in m_text, heading included, and have remindText return it. Tests can then check the exact content without depending on how the form renders it. The whiteboard tests now compare board.tips() against the SelfRescue files shipped in the source resources, and they expect a thank-you toast when no tip applies, for example only "other", an unknown type, or nothing ticked. A test should pin that remindText holds the heading plus the tips for the right ascending tip numbers, and that either button hides the window.